Synonym lookups are slow on large synonym tables. Every time a conversion resolves a schema name, an entity type or an attribute value by synonym, it scans and masks the whole synonyms table again, lower-casing each cell one by one. The same happens when picking entity-type rows after a fuzzy match. Within one conversion these tables do not change, so the repeated scans are wasted work that grows with table size and with sentence count. Lookups should be fast inside a conversion. The results must stay exactly the same, including which row wins and when nothing is found.

Every synonym lookup in this file builds pandas masks over the full synonyms table. `determine_schema_name_by_synonym` runs `lower_equals_mask` on "synonym", which lower-cases every cell in C++. When the keyword types are not "*", it adds an `is_in`/`equals` mask on "keyword_type". `attribute_value_of` combines three masks and takes the first row. `determine_SO_entity_type_in_schema` selects the entity-type rows with a mask, lists their synonyms for `best_text_match`, and masks again with `rows_equal` to find the deciding row. After the name/label fuzzy match, it builds an `either` of two `equals` masks on the types table. All of this repeats for every sentence, even though the tables are fixed for the whole conversion.

The conversion already offers per-column indexes through `TableIndexScope::of`, and other files are starting to use them through `rows_equal_either`, `rows_at`, `unite`, `intersect` and `text_equal_lowered`. I'll route these lookups through those indexes. The masks stay as the fallback. I prefer this to caching mask results per table, because the indexes already understand text keys and lower-casing. I also don't want a second caching layer with its own invalidation to reason about.

The rule throughout is that the index answers only when it can answer exactly; otherwise control drops to the unchanged mask code. Several cases must fall back:
- `TableIndexScope::of` returns null outside a conversion.
- `text_key` gives nothing for a non-text value.
- `text_equal_lowered` returns null when the column cannot be lower-cased like pandas would.
- `equal_any` gives nothing for a keyword-type list it cannot handle.

For the schema name I need three outcomes: "cannot tell", "no row", and "this term". An optional holding an empty object covers that. No row returns `possible_schema_object_name`, which I expect the mask path does too, but that still needs a look. "*" skips the type filter in both paths. Rows with an empty keyword type always count alongside the included types, as the mask does.

Order matters because "first row" decides the answer. Positions from the index must come back in table order after `intersect` and `unite`, so `.front()` picks the same row that `first_cell` would. In `attribute_value_of`, I walk the term-and-spelling intersection and return the synonym of the first row whose "source_attribute" is not missing. That is the same as masking on all three and taking the first, and the existing `has_column` guard still runs first. For the entity type, I build the candidates from the typed positions via `listed(row)` so `best_text_match` sees the same values. The deciding row uses exact `equal` on the best candidate, matching `rows_equal`, not a lowered comparison. If the best candidate has no text key, I materialise the typed rows with `rows_at` and keep the mask route. The source-attribute injection moves into both branches. In the indexed branch, `has_column` checks the whole table rather than the deciding slice, which has the same columns.

Beyond this file, the frames helpers need `rows_equal_either` so the entity-type row selection after the fuzzy match uses the index too. The attribute and relation code picks up similar indexed paths elsewhere.

Tests should run each lookup with and without a conversion scope and assert identical results. They should cover:
- The "*" wildcard and an explicit keyword-type list.
- Rows with an empty keyword type.
- Duplicate synonyms where the first row must win.
- Attribute rows with a missing `source_attribute` before one that has it.
- A table without a "source_attribute" column.
- A synonym column holding non-text cells.
- No match at all, where the original schema name comes back unchanged.